The camera simulator cannot yet mimic several ways real devices misbehave with RTP over UDP and with their encoders. A SETUP reply may leave out server_port. RTP may come from a port other than the one named. A video packet may arrive after the next packet of its frame. The encoder may restart mid-stream under a new SSRC with fresh sequence numbers and timestamps. Key frames may end in a large filler unit sent in one burst. Each of these should be available as a channel spec switch, so the client can be tested against them next to FFmpeg.

StreamFaults already carries per-stream faults: interleaved pacing, dropped packets, lost fragments, garbage after N frames. FaultPlan turns some of them into decisions, with counters like videoPackets_ and one-shot flags like garbageSent_. I am adding five fields to the struct: noServerPort, rtpFromOtherPort, swapEveryNth, newSsrcAfterFrames and keyFramePadding. All default to off, and the defaulted operator== keeps comparing them with no extra work. The spec parser also has to take noserverport, otherport, swap=N, newssrc=N and keypad=N, and the help text needs the same switches.

Two of the faults need state, so they go into FaultPlan, following garbageDue. swapNextVideoPacket counts only those packets that have a successor in their frame. The caller asks only when the packet is not the frame's last, so a frame's last packet is passed over and never held back, and the Nth such packet returns true. encoderRestartDue is one-shot through restarted_. It fires at the first key frame once videoFramesSent is at least newSsrcAfterFrames, so the restart lands on a key frame and the new stream can be decoded. In sendUnit, swapping applies only to UDP. The held packet goes out right after the next one is delivered. The filler payloads are appended after the picture's own payloads, and the marker bit moves to the true last packet.

Tests should pin several things. The spec string has to set every field. Swapping must never touch the last packet of a frame, and with TCP it must do nothing at all. The restart must happen exactly once, on a key frame. The network-conditions rows must play close to FFmpeg under each fault.